The serial-port tests can force only two failures today: the next cancellation pipe fails with EMFILE, or that pipe's read end fails F_GETFL once. The port's other failure paths cannot be reached: opening the device, waiting in ppoll (including the checked variant fortified builds call), and writing, whether the write fails or comes out short. Tests need to choose which call fails, from which occurrence, for how many calls in a row and with which errno, and to check afterwards that the fault actually struck. Otherwise those error paths go untested.

The seam is linked into the portwire test with --wrap and wraps ioctl, pipe and fcntl. It logs every ioctl, moves pipe ends above a floor, and reads line settings back through termios2. Its faults are two single-purpose flags. pipe_fails makes the next pipe() return EMFILE. pipe_read_blocking marks the next pipe's read end so that one F_GETFL on it returns EBADF. Each new failure path would need its own flag, setter and reset line, and none of them can pick the nth call, fail several calls in a row or report whether it fired.

I want one armed fault described by a call name, the first occurrence that fails, a count (0 meaning every call from there on), an errno, and for write an optional short length. Occurrences are counted only for calls with that name since arming, so other traffic does not shift the index. A hit counter lets a test assert that the fault struck rather than pass by accident. Only one fault is armed at a time; reset_seam clears it along with the log, the pipe floor and the last read end. The EBADF-on-F_GETFL case becomes "fcntl" with a chosen nth and EBADF. This counts every fcntl command, not just F_GETFL, so a test has to choose nth with care.

The new wrappers are open, ppoll, __ppoll_chk and write. Fortified builds call __ppoll_chk instead of ppoll, so both are wrapped and both count as "ppoll", which means a test works the same whatever the build flags. open is variadic. I read the mode only when O_CREAT is set, then pass it on. For write, a struck call either fails with the errno or is capped to short_len bytes. The count is checked under the lock, but the real write runs with the lock released so a blocking write never holds the mutex. The same ordering matters in pipe: fail_now takes the non-recursive mutex itself, so it has to run before the wrapper takes the lock for the real pipe and the floor logic.

The namespace changes from seam to testsupport. reset and calls become reset_seam and ioctl_calls, because bare names like those read badly once the namespace holds general test support. The port tests need updating to match. Their local open_fd_count and ms_since go away, presumably to live in shared test support; where they end up still needs a look. The separate preloaded fault library no longer offers pipe, fcntl, select or poll, since this seam now covers the port's calls. Its header comment and call table must agree.

One caution: --wrap redirects only references resolved at link time in the wrapped objects. Writes inside libc or from the test framework are probably unaffected, but a "write" fault with count 0 could still catch writes the test itself makes through the port. Tests should keep the window narrow.

Tests should cover the boundaries: nth and the count window, where a call at nth + count succeeds again; count 0 failing every later call; the hit counter matching the number of failed calls; and a short write passing exactly short_len bytes without failing. They should also check that reset_seam disarms everything, and that ppoll faults strike whichever of ppoll or __ppoll_chk the build uses.